Adding a word to the ignored-words list goes wrong when the list file was edited by hand. If the file does not end with a line break, the new word is glued onto the last word, so both are lost as separate entries. If the file is saved in UTF-16, appending ANSI bytes to it mixes two encodings and corrupts the list. Each added word should always end up on its own line, and the file should stay readable whatever encoding it had. Both words should then load back correctly.

Today append_ignored_word reads only the first three bytes of the file to look for a UTF-8 mark. If there is none and ANSI can hold the word, it calls append_line_to_file, catching FileError. If the mark is there, it appends the word in UTF-8 with "\r\n". Otherwise it rewrites the whole file as UTF-8 with a mark. Neither append path checks whether the existing content ends with a line break, so a hand-edited "tá" becomes "táné"-style junk. A file starting with the UTF-16 marks FF FE or FE FF is treated as ANSI because it has no UTF-8 mark, and single-byte text is appended to it.

I will read the whole file instead of three bytes. That lets me check both the start for a mark and the end for '\n' or '\r'. When the file is non-empty and lacks either one, I put "\r\n" before the new word. For a UTF-8 file, the added bytes are the separator plus the word in UTF-8 plus "\r\n". For a file with no UTF-16 mark and a word ANSI can hold, they are the separator plus encode_ansi(word) plus "\r\n". Both cases then share one append through QFile, which replaces append_line_to_file, so FileError and the foundation_errors include are no longer needed. A UTF-16 file, like a word ANSI cannot hold, takes the existing rewrite path: load_text_file and lines_of, then write_file_replacing as UTF-8 with a mark. That path already splits into lines, so it needs no separator. An empty or missing file needs none either. Reading the whole file costs little, since the list is small.

The tests should write three raw files and check the exact bytes after appending "né", then check that load_ignored_words_file returns both words. The first is ANSI "t\xE1" with no final break. The second is UTF-16 LE, which should come out as a UTF-8 file with a mark. The third is UTF-8 with a mark and no final break.